Some tests only run when an external photo corpus is present. Without it they skip with "no corpus", so on most machines and in CI the save, read and recover paths go unchecked. The tests should always run, using photos the project itself provides or data they build themselves. No photo should be needed that is not always available, so that skipping on a missing corpus stops being possible.

Today the SaveCard fixture and the FatSaveCardTree test begin with a CorpusAvailable() guard and skip when it fails. SaveCard also builds BLOCK3.JPG and TINY.JPG from slices of mobile_jolla.jpg. BLOCK3 needs at least fatsave::kSaveBufferSize + 3 bytes, and TINY takes bytes 100 to 102. The other photos these tests use (Nikon_D70, Canon_40D) are probably in the set the project always has. mobile_jolla.jpg is probably not, because elsewhere the big-cluster read test stops using it. I plan to take the slices from exif-org_kodak-dc240.jpg instead, since the recover test expects that photo among the always-present ones. I still need to check that the file is at least kSaveBufferSize + 3 bytes long. If it is not, the assign reads past the end.

Once every photo the tests touch is always present, I can drop both guards. The Photo() helper in these tests has to resolve through the always-present data, the way the other fixtures now call DataPhoto. That still needs confirming for this file's helper. The tests should keep pinning the same things: BLOCK3 is a full save buffer plus a few bytes, TINY is three bytes, and the saved bytes match the originals. None of that depends on which JPEG provides the bytes.